The chain edge detector keeps seven full-image arrays for every run: gradient x and y, magnitude, sub-pixel x and y, and two link arrays. Yet only a small share of pixels ever carries an edge point, so large images pay a lot of memory and bandwidth for mostly unused data. Its parallel loops also use OpenMP pragmas rather than the project's own parallel layer, so thread control in tests and callers is split. I want the detector's memory to scale with the number of edge points, not image size, and its parallelism to follow the shared layer. Output must be bit-identical and independent of thread count.

Today `ChainMaps::allocate` creates `gx`, `gy`, `mod`, `ex`, `ey`, `next` and `prev`, each X * Y entries, plus an `edges` list of edge pixel indices. `compute_gradient` fills gx, gy and mod for every row under `#pragma omp parallel for`. `compute_edge_points` writes ex/ey with -1 where there is no point and joins per-row column lists into `edges`. `chain_score` and the linking step then index the per-pixel arrays by pixel. So the link arrays and sub-pixel arrays are image-sized even though they are meaningful only at edge pixels. The gradient components are kept everywhere even though they are read only around maxima.

My plan is to keep just two per-pixel maps: `mod`, which the maximum test needs at neighbours, and an `id` map that gives each pixel's edge point number or -1. Everything else moves into vectors indexed by edge point number, numbered in pixel order. Those are the points, which carry position, gradient, pixel and column, plus `strength`, `next` and `prev`. Gx and Gy are not stored at all. `compute_gradient` keeps a pointer to the image, and a small inline `gradient_at` recomputes the Sobel sums / 4 where an edge point needs them. The gradient pass calls the same helper, so the values come out with the same bits. I could keep gx/gy arrays and only compact the links, but that keeps two image-sized double arrays just to avoid a handful of adds per edge point. Recomputing them is cheap and exact.

For parallelism I add a row helper that cuts rows into runs of 16 through `parallel_for_ranges`. If rows times width is below 64k pixels, it sets the grain to all rows so the work stays on the calling thread. It returns at once when `end <= first`. Every body writes only its own rows, so results cannot depend on scheduling. `compute_edge_points` needs two passes over `id`. The first marks each pixel as no maximum, horizontal maximum or vertical maximum with the negative codes -1, -2 and -3. After counting per row, a second pass assigns numbers in row order. The per-point vectors are filled by parallel loops, so I give them an allocator that leaves trivial elements uninitialised. That avoids a pointless serial zeroing pass.

Some edge cases need care. Masked pixels must still get `mod` = 0, because maxima on rows and columns 2..Y-3 and 2..X-3 read neighbours that may be masked pixels. `gradient_at` is valid only inside the border, which matches where edge points can lie. `chain_score` now takes edge point numbers. Its contract should still say that a pixel without an edge point scores 0. The link search has to map neighbour pixels through `id` first.

Other callers follow. `run_chain_detector` converts bytes to doubles under an OpenMP pragma, and that should go through the same row helper into a `LargeBuffer`. The chain-size filter computes hull diameters serially, and it can run chains in parallel through `parallel_for_ranges` with per-range scratch. Any other code that reads `gx`, `ex`, `edges` or the old per-pixel links still needs a look.

Tests that read `m.gx`/`m.gy` must instead compare `gradient_at` against OpenCV's Sobel / 4 exactly inside the border. They should also check `mod` as the magnitude inside the mask and 0 elsewhere. The thread test should switch from `omp.h` to limiting threads through TBB's global control, and assert identical chains for one thread and many.